The single-test panel of a device slot does not work end to end. Start, Stop, Adjust, Continue and Monitor have no handling in the slot's test controller. A running test is not recorded to a file. After a Disconnect and a new Connect, Start can stay disabled. The panel's buttons should run the test fully and record it from start to end. The main menus and calibration buttons should follow the run state, and the user should be told, without a blocking dialog, when a test runs unrecorded.

Today SingleTestController only offers ShowParams, ContClick (to continue an interrupted recording for an adopted test) and SetRunButtons(int channel). When a channel starts or finishes, DeviceSlot sends out a bare runStateChanged(c), and frmMain's SetCalibButtons then has to work out the state on its own. The panel's RunClick, StopClick, SetClick, ContClick and MonitorClick signals have nowhere to go. So the controller needs all five click handlers, plus adoptRunningTest for a test found running that this program did not begin, and endRecording, which DeviceSlot::finishTest calls so the recording gets its end line.

I want the controller to own the test's PC side: clearing curves and axes, resetting counters, writing the grid row, and creating the recording. Window-wide effects stay out of it and leave as signals: mainMenusDue(enabled, parameterFiles), calibButtonsDue(idle) and recordingProblem(channel, reason). That keeps the controller free of frmMain. It also lets the status bar report a recording failure instead of a modal box, which would block the running test's reports. SetRunButtons becomes SetRunButtons(bool idle) because the caller already knows the state. Before sending a command, commandPossible builds the start frame from the boxes and refuses with a message if that throws.

Edge cases. Start must become usable after a reconnect: on identify, a new showConnected sets idle buttons unless the panel's channel is running. The calibration buttons follow the panel's channel, whichever channel reported. prepareTest must not clear curves while a step test runs. Tests should pin down the button state after a reconnect, the recording's end line when a test finishes, and that a refused command sends nothing.